Login and subject-selection state objects currently reach the question provider and the utility helper through a SharedState indirection keyed on the calling object. The aim is to have them use the provider's and utility's own single shared instances directly, so that every state class finds these services the same way.

Right now LoginState::signIn asks SharedState::provider(this) and SharedState::utility(this) for its GetQuestionProvider and Utility. SelectSubjectsState does the same for its toast messages, even passing `self` from inside a callback. Passing the caller suggests the lookup depends on the object, but these services act as single shared instances, so the indirection only adds a dependency on rules/SharedState.h. I'm switching both files to GetQuestionProvider::instance() and Utility::instance() and dropping the SharedState include. Both headers come in through new includes, and some of those duplicate includes the files already have. That is harmless, though I may tidy it later.

Nothing else about the logic changes. The lambda in signIn still captures QPointer copies of provider and utility and returns early if either is null, so a service torn down mid-login is still handled. Other callers of SharedState probably need a look before that header can go. A test should check that signIn with valid credentials still reaches the provider. It should also check that an incomplete subject choice shows the toast from AccountRules::choiceIncompleteMessage().